When weighted costs (an EditCosts, or a brindlemap.Costs holding one) are passed as a search's metric, nothing keeps the costs table alive for the whole call. The walk reads it without the lock, so it could be freed mid-search. It should stay held until the call finishes.

Today `edit_costs_of` returns a raw `EditCosts*` and nothing else. For a brindlemap.Costs it fetches the held-table attribute, checks that it is an EditCosts, and returns that table's costs. Then its own reference to the table drops when the function returns. The code relies on the Costs still holding its table and the caller still holding the Costs. But a walk reads the table without the lock. If something replaces the Costs' table meanwhile, the EditCosts can go away while the walk is still using its costs.

My fix is to have `edit_costs_of` also hand back the object that owns the costs, as a `PyRef&` out-parameter. For a direct EditCosts that is a borrowed ref to the object itself. For a Costs it is the stolen attribute value. For a missing attribute or a non-EditCosts attribute the ref is reset to empty, and for a string name it is left as the caller passed it. `AsMetric::convert` then stores the ref next to the `Metric` in its `Value`, so the table stays held for the duration of the call. `Value` converts implicitly to `Metric`, so existing uses probably keep compiling, but any other callers of `edit_costs_of` still need a look.

A test should do two things. It should run a weighted search with a Costs whose table is swapped out during the walk, and the search should still finish correctly. It should also check that plain metric names ("levenshtein", "osa") behave as before.